The per-board report line gives a failed board's "reason" text, but it does not name the kind of failure (no reply, refused, device gone and so on). The station overview reads these records and always counts a failure with an empty kind. Failed boards in the report should carry that kind, and the overview should group failures by it. This way operators see what actually went wrong across a run, not only free text.

Right now StationOverview::recordEnded passes an empty QString as the failure argument to count(), so every failed record counts as a failure of unknown kind. Only the "reason" text comes through. The cause is that Board_ReportLine writes "reason" for failed, non-interrupted jobs but never writes the kind. So I'll have the report line also emit a "failure" field, built from Failure_KindName(o.failure->kind), inside the same !ok && !interrupted branch. I'll guard it on o.failure being present. Interrupted jobs get neither field, and a failure without a Failure object gets a reason but no kind. recordEnded then reads record.value("failure"). A missing key gives an empty string, which is the same as today's behaviour.

Failure_KindName is declared next to StationOverview but defined in this overview file. The report code needs it too, so I'm moving it to the header that defines FailureKind as an inline function and dropping the old declaration and definition. Tests should pin the "failure" value in the report for each case: "device_gone" for the half-written flash, "refused" for the erase refusal and for the port that did not open, and no such field when the run is interrupted.